Sending a tournament to the stations, and renumbering places, is slow on large tournaments: every archer goes out one at a time, and a renumbering rewrites every row even when few places move. The list should go out in larger packets, and renumbering should write only rows whose place changed. The network tests currently assume the progress bar rises one record at a time and hit exact values. They need to keep proving the same things when progress moves in bigger jumps: a steady rise to completion, and recovery from a break in the middle of sending.

Today the five-archer test takes the recorded progress values from the first 1 onward and demands exactly 1, 2, 3, 4, 5. The two large-tournament tests cut the connection, or restart the station, when the bar reaches exactly 20. Both assumptions hold only while each record moves the bar by one. Once the list goes out in packets, the bar jumps by a packet's size, so the exact sequence fails. Worse, 20 may never be reached: the disconnect or restart would then never happen, and those tests would pass without testing anything.

So I state what actually matters. For the progress check, I take the values after the last 0 in fortschritte, which is the final reset. That list must be non-empty, start above 0, rise strictly (std::adjacent_find with std::greater_equal must find no pair) and end at 5. The final maximum and value of 5 stay as they are. For the interruptions, I fire on the first value above 0 and below 200, which is the first step short of the end, whatever the packet size. This keeps the break really in the middle of sending.

Packets add a risk that per-record sending did not have: an archer may be sent twice, or skipped, at a packet border, especially when resending after the break. The existing checks, 201 records received and gesendeteSchützen equal to 200, count records but would not catch a duplicate together with a gap. So I also collect r.ID from every received record except the first into a QSet and require 200 distinct IDs. This needs the QSet, algorithm and functional includes. The sending code itself, the packet size and the cursor-side bulk writes belong elsewhere. Those other parts get their own tests: written rows must match a fresh read, and renumbering must write only the places that changed.